In the game review, jumping with N or Shift+N to a "closed with cards" mark (ChiusoConCarte) lands on the move that ends the hand. That move has already cleared the table, so the hands the mark refers to are no longer visible. The reviewer sees an empty table and cannot check what was caught. The jump to a closing should instead show the position just before the hand ended, with the caught cards still held. Moving forward and back between marks should still follow move order.

Right now Revisione::Successivo and Precedente binary-search the rilievi by rilievo.mossa. Successivo uses upper_bound and Precedente uses lower_bound. The viewer's meta jumps to exactly that move. A ChiusoConCarte mark sits on the move that closes the hand and clears the table, so landing there shows nothing useful. Only the move before it still holds the cards.

I'll add a free function, MossaMostrata. For a closing it returns mossa − 1, clamped at 0, and for every other mark it returns mossa. Both searches will compare against this value rather than the raw move. Adjusting only in the UI is the other option, but it would leave N stuck: from 12, a Successivo keyed on mossa would return the closing at 13, which shows 12 again. The searches stay valid only if the shown moves remain sorted. That holds because the end-of-hand move carries no other mark, so shifting closings back by one never reorders them against other marks.

In the unit test, Successivo(5) should give a ChiusoConCarte with mossa 13 and shown move 12. From 12, Successivo should skip both closings and reach 17, and Precedente should go back to 5. Precedente(17) should be a closing. Precedente(100) is MattaScartata, shown at 17. The old check that Precedente(13) returns 5 no longer fits and goes. Elsewhere, the viewer's name lookup has to compare on the shown move too. The GUI test should confirm that at a closing the seat's hand count equals rilievo.carte and that at least one closing was visited.